Fatal input/output failures in the text layer go through a global, installable handler. By default it prints a report and exits the process, so the fuzz targets and tests must each install their own throwing handler and copy the failure into their own struct. The wanted outcome is for the text layer and the engine to raise failures as values that callers catch. Each caller then decides how to report the failure, and the fuzz targets and tests reuse that one failure type.

Today the fuzz header declares its own `raised` struct, which holds kind, a C-string operation, unit and line. `start` installs a handler that throws this struct, because `raise_failure` otherwise calls a default report that prints and exits. The read and unit tests do the same with their own structs and with `set_failure_handler` calls in SetUp and TearDown. Every copy in the tests has to turn the `const char*` file name, which may be null, into a string. The global handler is the root problem. A non-owning `const char*` file name also cannot outlive the unit once it is thrown.

I plan to make `io_failure` own its strings and have `raise_failure` fill in the message and throw it. The fuzz header then just aliases `raised` to `textio::io_failure`, and the comment on `start` no longer mentions installing a handler. Keeping the handler and making the throwing one the default would leave two code paths for the same failure. The program's own report has to catch and print the failure itself, and checks for an empty file name replace checks for a null one. Tests should pin that a failure carries its kind, operation, unit, file name, line and message after it is caught.